The calculator control does not behave like a normal focusable control when it is dropped on a form. It should be reachable with the Tab key by default, and its window should carry the tab-stop and clip-children styles. Form streaming should treat TabStop as defaulting to on, so it is written only when a user turns it off. The other creation defaults (colour, 3D look, button style, precision, button captions and colours, error text) should be pinned down so they do not drift.

The calculator probably inherits the base control's TabStop default, which is off, and republishes it without a matching default. That leaves two problems: the control is skipped when tabbing through a form, and the stored-property check compares against the wrong value. I want the constructor to turn TabStop on and the published TabStop to declare a default of true. Then the constructor and the streaming metadata agree, and IsDefault reports true until someone calls SetTabStop(false). Making the constructor change alone would fix focus but would write TabStop=True into every form, so the published default has to change with it. I also want to confirm the window is created with WS_TABSTOP and WS_CLIPCHILDREN, since the calculator draws child buttons. Whether those styles come from the TabStop setter or from window-creation parameters still needs a look.

The test fetches the TabStop property info through GetPropInfo on TTestCalculator::StaticClass(), so the test file needs the TypInfo header. It asserts that the property exists before using it. It pins colour clBtnFace, Ctl3D and ParentColor off, ButtonStyle bsStandard, Precision 13, LastOperator cbEqual, the "." and "1/x" captions, the 0x800000 colour of the reciprocal button and the "Error" text. It then checks IsDefault before and after SetTabStop(false). Reading the style requires Handle(), which forces the window to be created; the form fixture probably allows that.